Loading a recording from a path that names a FIFO hangs: the open blocks until some other process writes to the pipe. This happens for WAV and raw binary input, for a SigMF meta file, and for a SigMF data file. Directories are already refused for WAV and binary. Any path that is not a regular file should be refused at once with the usual "cannot open" style error, so a mistyped path never freezes the program.

Today loadWav and readBinarySamples each turn buffering off with pubsetbuf, then open the path only if std::filesystem::is_directory says it is not a directory, and finally test is_open. That stops directories but not FIFOs: a FIFO passes the check and opening it for reading blocks until a writer appears. loadSigmf builds its ifstream straight from the meta path with no check at all, so a FIFO meta file blocks there too. The data file that sits beside the meta goes through readBinarySamples, so that path also hangs when it is a pipe. I want one shared helper, openInputFile(stream, path, binary), that the three call sites use instead of copying a directory test and adding a FIFO test to each. It needs to refuse anything that is not a regular file before any blocking open, probably by inspecting the path with stat first, and return whether the stream opened.

loadWav and readBinarySamples keep their current messages, "Failed to open file" and "Cannot open file: " plus the path. For the meta file I ignore the helper's result on purpose. An unopened stream reads as empty input, so nlohmann::json::parse throws its own parse error, which is the error loadSigmf already gives for a missing file. With the helper in place, the std::filesystem includes go away in both files. The test creates a FIFO and uses a directory path, runs loadWav, loadBinary and loadSigmf on each, and checks that every call fails with the expected message or a json parse_error prefix rather than hanging. A second case pairs a valid meta file with a FIFO data file and expects "Cannot open file: " followed by the data path.